Phone number attribution always assumes the user has a China account, so it shows bare mainland names like "北京" even for accounts in other countries. By default, the name form should follow the account's actual country, as the account helpers report it, and stay in step when that country changes.

Right now the default check for the account's country, defaultAccountIsChina, is hard-wired to return true. The comment beside it says this mirrors the account values' starting state, but it never asks the account helpers. A non-China account therefore gets the China-style short names. The existing test TheAccountPicksTheNameForm shows that the "中国(北京)" and "中国 香港" forms already exist. So the formatting logic is probably fine, and only the default source of truth is wrong. I'll have the default delegate to PublicFunc::isAccountCHN() and include the PublicFunc header. Caching the country at load time would be the wrong approach, because the account country can change after the data is loaded.

The test needs to pin down a few things. After resetting the account country, a mainland number gives "北京". After setting "+44"/"英国", the same number gives "中国(北京)" and Hong Kong gives "中国 香港". Switching back to "+86" restores "北京", without reloading the file. The test should run in a sandbox and reset the country afterwards so other tests don't inherit the state.